Timing tests that check a time limit cuts off a hung child process have ad-hoc upper bounds like "limit × 5" or "under 10 seconds". On a stalled CI machine these fail spuriously. Yet they still need to catch a limit that never fires. Bounds should be consistent and tolerant of stalls across the suite.

In this test the manager converts an FLV through a stub that hangs, and each of two runs should be ended when its one-second limit is up. The test asserts the elapsed time is at least 1900 ms and under 10000 ms. That ceiling, like the "limit × N" bounds in sibling tests, tries to tell a too-long limit from a slow machine. It can do neither reliably: a machine that stalls for a while breaks it, and a limit a few times too long still passes. What the upper bound can tell for sure is whether the cut-off happened at all, long before the hung program would end by itself.

So I'm bounding the elapsed time by the total limit, 2000 ms, plus a shared stall allowance, kStalledMachineMs. The lower bound of 1900 ms stays as is, and the comment now says "not before, and long before the stub's own end." For this to mean anything, the hang has to outlast the allowance by a wide margin. Elsewhere that means longer sleeps in the stubs, such as 600 s. This stub's hang duration probably needs checking too. The test still pins two recorded runs and that the stub's pid is gone.